When a recipient's domain publishes a null MX (RFC 7505), meaning it accepts no mail at all, the SMTP server still takes the RCPT. It takes it as remote for trusted clients, and the copy then queues for a domain that will never take it. Such recipients should be refused outright, for trusted and untrusted clients alike.

Today RefusedRecipient decides from recipient.kind and from whether the peer is trusted. Untrusted clients cannot relay or reach unknown local users. Trusted clients may send anywhere, and an Unavailable lookup becomes Remote for them so the sender asks again later. The routing side is about to tell a null MX apart from "no exchanger". lookupMx will return Exchangers instead of an optional name, and ClassifyRecipient will give a new RecipientClass::NoMail. The RCPT handling has to act on that class. If nothing here checks it, NoMail probably falls through to whatever the later checks do with a kind they don't expect.

I check NoMail first, before the trust question, because a null MX refuses everyone. Trust widens relaying, and it doesn't change what the target domain will take. The reply is a new reply::kDomainTakesNoMail, "556 Domain does not accept mail", as RFC 7505 suggests, rather than reusing the 550 relay denial. I also update the comment above the function. A test should show that the same 556 reply comes back for a null-MX domain from both an untrusted and a trusted client.